The history plot draws its legend over the data, where it hides the newest points. When several channels' allowed windows overlap, their dashed edges and stacked fills merge, and the bands can no longer be told apart. The legend should sit beside the data. Overlapping windows should stay distinguishable, and tests should be able to check both.

Right now setSeries draws each channel's allowed window as two graphs. The upper graph fills down to the lower one with the channel colour at alpha 28, and both edges use a 1-wide Qt::DashLine. The QCustomPlot legend is only made visible, so it stays inside the axis rect and covers points near the right edge. I'll move the legend into its own grid in a second layout column, with small stretch factors so the data keeps most of the width. For the bands, I'll give each channel its own pen style in turn, draw the edges 1.5 wide, and lower the fill alpha so stacked bands don't darken into one colour.

The header needs matching accessors so tests can check the result without reading pixels. legendRect and dataRect return widget rectangles, so a test can assert that the two do not intersect. bandLooks returns a small struct per filled graph, holding the fill colour, edge colour, pen style and width. A test can use it to check that the edge styles differ across overlapping channels and that the fill stays light. QColor and QRect need including in the header for this.